Reading an INI document whose includes branch (files that include the same file more than once, directly or through others) re-reads the same files over and over. The extra reads add no records, only empty-named sections and duplicate notes. Such documents hit the include budget and fail, and the work grows exponentially. Long chains of includes are also refused past a fixed nesting depth. Each file should be read at most once per read, whatever name reaches it. The include budget should count the directives met, and a long chain of includes should read fully without running out of stack.

Today `ReadFile` resets `includesFollowed` and calls `ReadOne`, which recurses. Each file is read whole, its lines are cut, its `#include` names are collected, and then `ReadOne` is called on each of them in turn. Repetition is guarded by `readChain`, the identities of the files in the current chain. That catches cycles but not a file reached twice along different branches. A chain of files that each include the next twice is read roughly 2^depth times, and only `budget.directives` stops it, by failing the whole read with `INI_READ_TOO_MANY_INCLUDES`. Recursion depth is capped by `readDepth >= budget.depth` in `OpenInclude`, which notes `kTooDeep`. That cap exists to protect the stack, and it also refuses perfectly valid long chains.

The key observation is that a second read of a file contributes nothing. Every section from it, and from its includes, is dropped as a duplicate of the first read, and only empty-named sections and duplicate notes remain. So I keep two sets for the whole read. `filesRead` holds the `FileIdentity` values of files whose text was taken in. `namesRead` holds the names that reached them. A name already in `namesRead` is skipped before any system call. I believe that is sound because includes are found in the data directory and the catalogs whichever file names them, so a name means the same file for the whole read. A new name whose identity is already known is skipped after opening, and the name is added so the next one costs nothing. Skipping already-read files also ends every cycle, so `readChain` goes away. Keying by name alone would not catch different names for one file, and keying by identity alone would cost an open per directive, so I use both.

With repeats gone, recursion is the remaining hazard, so I replace it with an explicit stack of `IncludingFile` entries. Each entry holds the file's name, its index in `sourceFiles`, its include names with their lines, and the next include to read. `ReadOne` then only reads one file and fills `out`. `ReadFile` walks depth first in directive order, which keeps the old order. With no deep native stack there is no need for `depth`, `kDepth` or `kTooDeep`, so those leave the budget header. The budget now counts every directive met, whether followed or not, checked with `++directivesMet > budget.directives` before the read. Because the work is linear in directives, the default can rise to 1000000.

Several edge cases need care. An empty file is still marked read once its text is read, so it is not opened again. A file that cannot be opened is not marked, so each directive naming it notes it again. That is intended, since the note carries the directive's place. When identity is unknown, only the name is remembered. I close the file right after reading its text rather than after parsing, so deep walks never hold many files open. `ReadFile` returns 0 if the top file fails. Otherwise it returns 1 when the read stops at `INI_READ_COMPLETE`, since the results of the includes do not matter.

Elsewhere, the Impl struct needs the two sets plus a hash for `FileIdentity`, and `ReadOne` takes the new `out` parameter with no default `directive`. The comments on `INI_READ_TOO_MANY_INCLUDES` and on the budget should describe directives met. Any caller that used `depth` or `kTooDeep` still needs a look.

For tests, the 40-file branching chain under a top file that includes `f0.ini` 5000 times should finish complete. It should give 41 sections and 41 source files, two notes for the missing `f40.ini` and no duplicate notes, with no files left open. A small budget should show that unfollowed directives still count toward the stop. A long linear chain, read on a thread with a small stack, should read fully.